The data function for the typing-limit test in the window controls test lists each edit field and its character limit as a separate, hand-written row. The Phone1/Phone8 pair even uses a different style from the rest. This makes the table hard to scan and easy to get wrong. The table should read as one uniform name-to-limit list. The same fields, limits and row names must be kept, so coverage stays exactly as it is.

At present, typingStopsAtEachLimit_data adds a "name" QString column and a "limit" int column. It then fills them in two ways. A small loop over EditPhone1 and EditPhone8 gives both a limit of 13. After that come nine separate QTest::newRow calls for EditAP (24), EditIP and EditIPR (21), EditIn1Name and EditTamperName (16), EditMaxSMS (5), EditKB10 (4), and EditTrinket and EditSensor (2). Nothing is broken. The problem is that every row repeats the field name twice, and the mixed style hides the fact that this is just a lookup table.

I'll fold all eleven entries into one braced list of std::pair and loop over it with structured bindings. This keeps every name and limit next to each other. Each row's tag stays the field name itself, so failure output does not change. One detail: the name comes out of the list as a const char*, and I wrap it in a QString before streaming it. That is not strictly needed, since QTest turns a streamed const char* into a QString for the column, as the current rows already rely on. A separate settings test is tidied in the same loop-driven way. The test body itself does not change.